Across the Tdm data-module code, many database reads and writes sit inside catch blocks that swallow exceptions without a trace. Examples are ersterWert, GibAuftragAlsText, GibBelegTypVonZER, the cost-centre and cost-type filters, GibFilterStringStandart, GibAmpelStatus and KalenderansichtFuelleStunden. When a query fails, the caller silently gets a default, an empty filter or a partial result, and nobody can tell afterwards that anything went wrong. Each swallowed failure should leave a log entry. The entry names the function and says what outcome the code fell back to. Behaviour toward callers stays unchanged.

Right now each of these functions wraps its query in a try block and catches std::exception with an empty handler, or with one that only returns a fallback. ersterWert returns std::nullopt. GibBelegTypVonZER returns TObjektTyp::Intern. GibFilterStringStandart returns a default TListenFilter(). The others simply fall through to whatever state they had reached. GibKostenStellenFilter and GibKostenArtenFilter return the filter built so far, GibAmpelStatus computes Endstatus from the status reached, and KalenderansichtFuelleStunden stops adding hours. None of them records that the exception happened.

That deliberate "carry on with what we have" design is fine for the user interface. The cost is that a broken query, a missing column or a locked database shows up only as wrong colours, empty lists or missing hours, with nothing to diagnose. I don't want to change the fallback behaviour, because callers rely on these functions not throwing. I only want the failure to be visible.

Other catch sites in the project are getting the same treatment through a shared helper, FailureText::logCaught, which takes a message. I'll use it here too, so every silent catch logs in one consistent format. One option is to pass the exception text along, the way MerkeSchrittFehler now uses DbError::logText(e). But these handlers catch the exception without a name, and the helper's signature takes just a description. If it needs the exception, it probably recovers it from the active exception itself; that's worth a quick check in its header. So I keep the handlers as they are and add a single call at the top of each.

The message wording follows one pattern. It starts with the function name and "fehlgeschlagen". It ends with either "es bleibt beim bisherigen Stand", where the code continues with partial state, or "es gilt X", where it returns a specific fallback. That gives "es gilt TObjektTyp::Intern" for GibBelegTypVonZER and "es gilt TListenFilter()" for GibFilterStringStandart. GibAuftragAlsText's failing part is a lambda, but I still name the enclosing method. GibKostenArtenFilter has two separate catch sites, one for the phase query and one for the main list. Both get the same text, which is acceptable because the function name is what matters for locating the problem. The call has to come before any return in the handler so it always runs. The logging call itself must not throw, or it would break the no-throw contract these callers depend on. I should confirm that in the helper.

This file needs the FailureText.h include. Other Tdm translation units, the upload and download paths and TAmpelStatusTag get the same additions alongside, so the whole data layer is covered rather than just this file.

A test should force a query in one of these functions to throw, for example GibBelegTypVonZER against a missing table. It should assert two things: the return value is still TObjektTyp::Intern, and exactly one log entry appears with the expected text. A second case should confirm that a successful call produces no such entry. For the fall-through functions like GibAmpelStatus, a test should check that the partial result is unchanged compared with before and that the log records the failure.